Today the raw TCP server takes serial-port bytes no matter whether any client can accept them. Data piles up toward clients that cannot keep up. The port should be read only while some target client has room in its send queue. A single slow client should then slow the serial device through its own flow control. When several clients are connected, a lagging client should fall behind the others and eventually be dropped, instead of holding everyone back.

The base protocol now takes port data only while CanSendMore returns true. Otherwise the bytes stay in the port until something offers them again. The raw server therefore needs its own CanSendMore. That answer depends on the write access mode. Mode 1 checks the front client's socket with HasRoom, mode 2 checks the back client, and mode 3 checks current_ (true if there is none). Mode 4 is true if any client has room, so one slow client cannot stall the faster ones. I take WriteAccessMode before taking serverMutex_. When there are no clients the answer is true, because the listener's cache absorbs the bytes. Unknown modes also return true.

The port must be asked to offer its data again when the answer can change. That happens in OnSocketConnected, after the cached bytes go to the new client, and in OnSocketDisconnected, because a departing slow client may have been the only blocker. The header comment needs to explain the several-client behaviour and the case of a lone client. Tests should cover three things: a full single-client queue stops port reads, mode 4 with one full and one free client keeps reading, and a client disconnecting resumes the flow.